Several test files each keep their own private SQLite helpers for two jobs: writing to a record file as another workstation would, and reading back what a file holds as an outside process sees it. The copies have drifted. Some check that the file opened and some do not. They report failures in different ways, and they read columns in different ways. I want one shared set of these helpers that every test includes, so a fix or improvement lands in one place. The existing assertions must keep their meaning.

This booking test file defines two helpers in its anonymous namespace. DiskCell opens a file read-only and selects one row by ordering on rowid with an offset of row minus one. It returns the text of column col minus one, or an empty string if there is no such row. PeerExec opens the file read-write with a 5000 ms busy timeout and runs the SQL. It prints any error with qWarning and then does QCOMPARE(rc, SQLITE_OK). Neither helper checks the result of the open, and DiskCell does not check the prepare either.

The other test files have near-duplicates with their own quirks. One Peer checks the open with QCOMPARE and reports the SQLite message through QVERIFY2. Another takes a QString and converts it. FileRows joins every cell with '|'. FileColumn returns the first cell of each row, and DiskColumn1 selects f1 by name. They are all the same thing written slightly differently. That is why they keep diverging: a fix in one copy never reaches the others. So I am moving them into a single support header next to BooksFixture.h, in the test namespace. It will provide PeerExec taking a path and a QByteArray, FileCell with 1-based row and column, FileRows returning each row's cells, and FileColumn for first cells.

I could have picked one test's copies and made the other tests include that test's source, but test sources should not depend on each other. A base fixture class with these as methods was another option. I rejected it because the callers are free functions and plain test slots, and they do not all use the same fixture. Free functions in the test namespace fit every caller as it is.

Each caller needs a little attention. In this file every DiskCell becomes test::FileCell with the same arguments, and every PeerExec becomes test::PeerExec. The SQL arguments are already byte strings, so nothing else moves. In the movement-window test the callers build their SQL as QString through concatenation, so I will keep a one-line PeerSql wrapper that passes sql.toUtf8() on. The stock-in test's local FileRows returns joined strings for comparison with SourceRows. It would clash in name with the shared one, so I rename it FileLines and build it on test::FileRows. The record-file test drops its FileColumn for the shared one. The store test's DiskColumn1 also goes, and its call sites need a look to make sure the shared reader returns the same first column.

There are edge cases to keep. FileCell must still return an empty QString when the row does not exist, because several assertions here compare against QString() when nothing was booked. The row must stay 1-based. PeerExec must still wait on a busy file rather than fail at once, because the peer writes land while the store may hold the file. A failing peer statement must still show SQLite's message. Because these helpers use QtTest macros inside void functions, a failure records against the current test and returns from the helper. That is how the local copies behave too. I am not adding a way to stop the calling test here.

The existing tests pin this down. The refused-write trigger, the disk-cell checks after rollback, the peer update and delete sequences, and the restore-by-epoch case all go through the shared helpers. They should pass with unchanged expectations. If one of them starts failing, the shared helper differs from the copy it replaced, and I fix the helper, not the assertion.